Formulas with non-integer counts come out wrong. A hemihydrate typed as "CaSO4·0.5H2O", "CaSO4.1/2H2O" or with "½" weighs as if it carried one whole water. A decimal after an element, as in "Fe0.9O" or "YBa2Cu3O6.5", is cut at the point, so atoms are dropped or lost. These counts are common in real chemistry, so they should scale what they count. Mass and atom counts should match the formula as written.

In this file, `repeated` returns an empty Piece for any count below 1. For other counts it builds the result by treating every copy boundary as a seam, joining one copy's tail to the next copy's head. That only makes sense for whole copies. A count of 0.5 or 2.5 now reaches it, because decimal and fraction counts become single tokens and a fractional count after an atom is turned into a group around it. So half a piece currently vanishes entirely. I change the lower guard to `times <= 0`. When the count is not a whole number, I build a Piece with no head or tail at all: the head, every core entry and the tail each go into the core, scaled by `times`. A fraction of a copy has no neighbouring copy, so none of its seams should join anything.

TextWriter cannot hold part of a copy. Its `append` loops a whole number of times, so it must now refuse any non-whole count, in the same way it already refuses counts above `maxLength`. In `expand`, a count that is not whole and follows something other than ")" should not repeat the previous token. By the time expansion runs, such a count either comes after a group or counts nothing, as with a leading "0.5H2O". Repeating the token `c - 1` times there would be meaningless.

Tests should pin the hemihydrate at 145.1482 across every spelling (decimal point, comma, "½", "1/2", with blanks). They should also cover 1.5 and 2.5 waters, "Fe0.9O" at 66.2599 with Fe:0.9 in the atom list, "Cu1.8S", "YBa2Cu3O6.5", "H2.0" read as a plain whole count, and a leading 0.5 that multiplies nothing.